In the package dialog and the board-name dialog, Tab and Shift+Tab do nothing. The only way to move from one edit field to the next is with the mouse. Tab should move the focus forward through the fields the dialog shows, and Shift+Tab backward. Both should wrap around at the ends and select the field's text, so that a new package can be filled in and confirmed with Enter from the keyboard alone.

Today a TabKeyFilter installed on the application swallows every Tab and Backtab delivered to a widget. It only advances the message box's highlight, so the focus never moves between a dialog's fields. Qt's own focus chain is not usable here. The filter takes the key first, and the dialog's face images and borderless layout probably make the default chain hard to trust. So I'll have SkinnedDialog remember each field that AddField creates, in creation order, and expose a public FocusNextField(bool forward). The filter, which is moving out into its own header and source with the message-box declarations trimmed to match, can then call it for a dialog window.

Fields may be hidden or disabled; the package info mode hides ENazwaPlanszy. So each call builds the list of fields that are isVisibleTo(this) and enabled, and returns if that list is empty. If no field has focus, Tab picks the first and Shift+Tab the last. The step is taken modulo the count, with the count added back so a negative step wraps correctly. I'll pass TabFocusReason or BacktabFocusReason so QLineEdit selects the text.

Tests should pin several things. Tab and Shift+Tab should go around only the shown fields, with Shift+Tab arriving as either Key_Tab or Key_Backtab with the Shift modifier. Nothing should be typed into a field. Wrapping should work in both directions, the text should be selected, and Enter should still confirm.